When a new customer is saved while no auction is selected, the window afterwards shows cost figures as if they had been saved for an auction. With no auction chosen, the saved view should show the customer without any costs.

In SaveNewCustomer, an Inserted outcome always hands costsFromWindow() to showSaved. Only InsertedWithoutCosts passes std::nullopt. When m_auctionName is empty there is no auction for the costs to belong to, so showing whatever cost fields the window holds presents figures that were probably never stored. I still need to check what the insert writes in that case. The display should follow the auction, so I am adding a non-empty m_auctionName to the condition. I am not changing the insert to report InsertedWithoutCosts, because that outcome takes a further branch right after showSaved. That branch is meant for costs that failed to save, and here there were none to save.

A test should save a new customer with an empty auction name and check that no costs are shown. It should also check that with an auction set the costs still appear. Separately, the comment on the !m_loaded path in UpdateCustomer talks about a read that failed when the customer was shown. I am rewording it to say the path is reached when no customer is shown, which I should confirm against how m_loaded is set.